The default amplifier status bytes are built by hand in the slot code, using private offsets and sentinel values (the -120 dB no-signal level, the standby flag, the ignore index). This duplicates knowledge of the status layout that belongs with the status record itself. The slot defaults should come from the status record's own definition of a default status, so the layout is described in one place.

Today defaultStatusBytes fills a zeroed StatusBytes by hand. It writes the bit pattern of kNoSignalDb (-120.0f) as a u32 at offsets 0, 4, 8 and 12, sets byte 48 (kStandby) to 1, and sets byte 49 (kAmplifierIndex) to the kIgnoreIndex value 255. Those offsets and sentinels live in an anonymous namespace here. Any other code that parses or builds status data has to repeat them or drift out of step.

I plan to delegate to StatusRecord::defaults() and return its bytes, so the record type owns the layout. The local constants and the Bytes.h and <bit> includes then go away. The serial constants stay because they describe the slot and not the status. StatusRecord has to provide a defaults() that produces exactly the same bytes as before. A test should pin this down by comparing defaultStatusBytes() byte for byte against the old values: four -120 dB floats, standby set to 1, index 255, and every other byte zero.